When the desktop gives no global F7/F8 keys, or when screen sharing ends for good, the user is not told well enough. Today the screen-sharing notice pops up again on every command-line start, stop or toggle. The Record button stays clickable even though nothing can be recorded. Nothing in the window says how to get the hotkeys working. The notices should come once and be remembered between runs. The Record button should be disabled and say why. The hotkey hint should stay where the user can find it later. A notice should also be able to offer a direct step, such as opening the shortcut settings.

At present the message port has only single-button boxes, and the main window view has no way to mark recording as permanently impossible or to carry a hotkey hint. Because of that, main pushes kScreenSharingEndedText into a box on every unavailable remote answer. It also simply switches to command hotkeys when HasGlobalKeys is false, and that choice is never explained to the user. I am extending the interfaces the controller talks to. ShowMessageWithChoice offers a second named button and reports whether it was pressed. Its default falls back to ShowMessage and returns false, so one-button back ends need nothing new; the Qt box answers false off the UI thread. SetRecordUnavailable disables Record and sets a tooltip for good. It has to be applied after earlier RecorderView changes, so the Qt side queues it behind them. That way a SetRecordEnabled(true) posted when a recording ends cannot re-enable the button. SetHotkeyHint defaults to doing nothing, because tooltips are optional. NoticeMemory is a separate small interface, not a piece of the view, because it persists between runs in the config folder. RememberTold is best effort: if it fails, the notice simply comes back next run.

Elsewhere, main builds ToldNotices and passes it through AppPorts, replaces UseCommandsForHotkeys with UseDesktopKeys, and drops the queued box in the command handler. Tests with fake ports should pin down three things. A notice shows once when WasTold is false and never once remembered. The choice button's true result triggers the step. Record stays disabled after a recording finishes.